The agreement test class that checks a rendered report against the chart's JSON document works out, in three separate places, which palace number comes at each position of the report's palace order. It starts from the document's frame lifePalace and goes backward round the ring. Each place repeats the same modular formula inline, and two headers it includes are no longer used. I want that ordering stated once, with a short explanation, so the three checks cannot drift apart. The file should include only what it uses.

Today the palace-section check, the running-stars check and the table check each read doc_["frame"]["lifePalace"] into a local `life`. Each then computes `(life - 1 - k + 12) % 12 + 1` to get the palace number at report position k. The formula encodes one fact about the report: 命宮 comes first, then the palaces backward round the ring. Repeating it three times hides that fact and invites a slip in one copy, such as an off-by-one or the wrong sign on k, that would make one check compare against the wrong palace without anyone noticing.

I'll add a private const helper, inOrder(k), next to palace(num), with a comment stating the ordering. It reads lifePalace from the document on each call. That repeats a cheap lookup but avoids caching state in the class, and the document is the source of truth anyway. I considered keeping a cached member for the life palace. I'd rather each call go straight to doc_, as palace() already does. The running-stars loop uses k2 as its variable, so the helper takes a plain int argument and all three call sites just pass their own index. The results must stay the same: for k from 0 to 11 the formula yields 1 through 12, and for k = 0 it gives the life palace itself. The `+ 12` keeps the operand non-negative before the `%`.

While I'm here, I'll drop `<cstdio>` and `<fstream>`, which this file probably no longer needs. A build will confirm that nothing depends on them. No new test is needed, because the same assertions run with the same palace numbers. The existing runs over the documents are what I'll rely on to show the refactor changed nothing.